The decoder fuzz target spends most of its time on small inputs that restore megabytes: it decodes each one with the byte-at-a-time literal decoder, into a file twice, and re-encodes the whole output. It also never tries a window at or past the format's limit, where the history has to follow the output rather than the window. And it requires a failed decode's file to be no longer than the sink's output, which is probably too strict. I want the target fast on such inputs, covering large windows, and checking failed runs correctly. It should also run jobs the same way as the coder's own tests.

The target currently rewrites bytes 2 and 3 of the stream so the window is 0 to 16 MiB, and it clears the high byte. No stream ever reaches `window_mib_max` or goes past it, so the case where the decoder's history must follow the output is never fuzzed. I will keep the modulo 17 for values below `window_mib_max`. Values at the limit or above it stay as they are, with the high byte written back. The small windows remain the common case. Stream size below 4 still skips the rewrite.

Cost is the bigger problem. A run of next tokens copies a chunk each, so a short input can restore a large output. Every run then pays for the fast decode, the literal decode, a file decode, a disk-fill decode, and a full encode plus decode. I will cap the slow checks by output size. The literal comparison runs only when the restored size is at most 2 MiB, which is enough for a copy across the first ring's edge. The round trip runs only at 256 KiB or below. The file decode and the disk-fill decode both cover the file path, so one stream does one or the other. It does the disk fill when it restores a non-empty output and its last byte is odd, and the plain file comparison otherwise. The buffers become thread-local and are cleared between runs, so a megabyte output is not reallocated thousands of times a second.

The plain file comparison for failed runs needs rethinking. Today it requires the filed bytes to be a prefix of the sink's bytes. As I understand the sink, though, a failed run never gets the last block the decoder was filling, while the file may hold every byte produced. That makes the file legitimately longer, so the right check is that the two outputs agree over the shorter one's length. The file must also not exceed `plain_bytes`. I will also compare `plain_bytes` between the sink and file outcomes, not just code and failure.

For the disk fill, `room` is taken modulo the output size plus one, so `room == plain.size()` means the output just fits and the decode must succeed. Anything smaller must give `status::io`. The file then holds exactly `room` bytes, matching the output up to the first difference and zeros after it. These assertions stay the same; they just use the shared buffer.

I will not extend the old fuzz-only helper with more positional arguments. Its call sites are already unreadable, and the coder tests have a near-duplicate runner. I will move both onto one in-process harness with designated-initializer options: avglen, window, read size, body, to_file, file room, background flush. I will also give both one outcome struct, which brings the rename from `sum` to `plain_bytes`. Reads of 4093 bytes move block edges around records, as the tests' smaller reads already do. The file used for unlimited runs can probably be reused per thread after truncation. A limited one needs a fresh sealed memfd. The coder tests keep background flushing, while the fuzz targets write in the caller. The encode/decode fuzz target and the coder tests' `run_coder` both move onto the harness, and the old helper can go once nothing includes it.

To check the work, I want a seed with a window byte at or above the limit that decodes cleanly. I also want a short input whose output exceeds both caps, to confirm it stays cheap, and a corrupt stream whose file ends up longer than the sink's output, which the new prefix check must accept. The disk-fill path with room equal to the output size should still succeed.